The viewer and norbek each read the species table their own way, and they do not always agree. A row whose code ends after the 255th byte of its field, for example a code placed behind a long run of full-width blanks, comes out as a different code in the viewer than in norbek. Both programs should read every column of a species row into the same fields, with the code read in full. The only difference left should be the one they have always had over blanks around a field. Otherwise the same table shows different species depending on which program opens it.

Today there are two readers for one table. The viewer's `speciesFromLine` fills a `SpeciesRecord`. It passes the code field through `substr(0, 255)` before `tableCode`, cuts the texts with `cutCp932` to 63, 47 and 7 bytes, and tests the parenthesis column raw with `starts_with('C')`. Norbek's `loadSpeciesTable` fills its own `NorbekSpecies`. It trims each text with `keptField`, reads the whole code field, and uses different member names: `scientific` and `parenthesised` where the viewer has `scientificName` and `parenthesis`. The field widths match, but the code does not. When the digits run past byte 255, the viewer drops the tail and reads a shorter number than norbek does.

I don't want to patch one reader so it matches the other. The duplication is the root cause, and the next column rule would drift apart in the same way. So I'll move `SpeciesRecord` into a shared header under common and give it one reading function that both tools call. The one real difference between them is whether blanks around a text are trimmed. That becomes a parameter: trimmed for norbek, as written for the viewer. The existing test about blanks around a field keeps covering that difference on purpose. The code is then read in full for both. `NorbekSpecies` goes away, and norbek's tables, `species()`, `findSpecies`, `assignGroups`, `sortByCode` and its `speciesName` all take `SpeciesRecord`. The viewer's `name(NameMode)` member can't stay on a struct that norbek shares, so it becomes a free `speciesName(const SpeciesRecord&, NameMode)`. Every caller of `record.name(mode)` in the viewer still needs a look, probably around sorting by name and display.

The edge cases I care about are a code preceded by full-width blanks, which must still parse (105 after "　" already does), and a code whose last digit is exactly the field's 256th byte. That is the boundary where the old `substr(0, 255)` bit. Whatever byte limit the shared reader keeps, it must not cut a code that ends at that byte.

For the test, the agreement fixture can now use a single `fieldsOf` for both sides, because both hand back `SpeciesRecord`. I'll add a row made of 126 full-width blanks, which is 252 bytes in cp932, followed by "1057". That makes the last digit the 256th byte. The test should expect six rows, require the viewer's and norbek's fields to be equal, and check that the code is 1057 and not 105. The earlier rows stay as they are: quoted commas, long cut names, and the "C" prefix.